The viewer's File menu only offers Open, Close and Save As..., and Save As... gives just a flat picture. Two things are missing. First, there is no way to take the 3D model itself out of the viewer for another program, such as a slicer or a glTF viewer. The export should hold what the view currently shows, so a group hidden by the filter stays out. Second, reopening a recent design means browsing for it again every time. Add a File menu entry that exports the model as glTF (binary or text) or STL. Also add a File > Recent list of the designs opened last that survives restarts. Recent files that have since disappeared should drop off the list with a note.

Today the File menu holds FileOpenAction, FileCloseAction and FileSaveAsAction, then a separator and Exit. FileSaveAsActionExecute goes through the injectable ChooseSaveFile dialog and RenderViewToFile, so the only output is a picture. LoadSettings and SaveSettings carry just the design program path and the open dialog folder through TMainSettings. Nothing remembers which documents were opened.

For the export I follow the Save As... pattern so tests can drive it the same way. A second injectable dialog function, ChooseExportFile, opens a QFileDialog in save mode with the export helper's kExportModelDialogFilter and a default suffix of "glb". When the user switches the type, a handler on filterSelected updates the default suffix, so a bare name typed under STL becomes ".stl" and not ".glb". The proposed name comes from ProposedSaveName, which now takes an extension argument, so ".glb" replaces the document's own. The writing itself goes to ExportModelToFile with fView and *FManifold. That way what the view shows, including the group filter, decides what goes into the file. Picking the format and reporting errors stay there, and it throws a runtime_error naming the file for an unknown extension. I should still check how that throw reaches the user from a menu action; it probably goes through the application's message handler. The new action sits with Close and Save As... in UpdateStatus, so it is disabled until a document is loaded. FileExport3DActionExecute also returns early when nothing is loaded.

For Recent I use a submenu right after Open, built by FillRecentMenu from fRecentFiles. Each entry reads as an accelerator number, the file name, two spaces and the folder in parentheses, with the full path as its tooltip. Entries 1 to 9 get "&n". The tenth shows "10" with its 0 as the accelerator, which suggests the list is capped at ten, but the cap itself lives in AddRecentFile and I should confirm it there. When the list is empty the submenu is disabled rather than hidden, so the place stays familiar. Rebuilding with clear() each time keeps it simple. The lambdas capture the index, which stays correct because every change to the list rebuilds the menu.

An entry is added in LoadedFileSteps, so it happens only after a successful load and every way of opening a file takes part. The path is made absolute and lexically normalised first, so the same file reached by different relative paths is not listed twice. If std::filesystem::absolute fails, I skip it rather than store a bad path. Ordering and dropping duplicates belong to AddRecentFile. OpenRecentFile checks the index bounds and whether the file still exists, using an error_code so an unreadable path does not throw. A missing file is erased and the menu refilled, and the status bar says so for 15 seconds. Otherwise it calls OpenFile.

Persistence means TMainSettings gains RecentFiles. LoadSettings seeds it with the current list so a failed load keeps it. On success it copies the list back and refills the menu, and SaveSettings writes it. The settings file's loader and saver need the matching change.

Tests should check several things. Export 3D is disabled without a document. Its dialog offers exactly the three types and proposes "name.glb". An STL export writes a binary STL whose triangle count matches its size and leaves out a filtered group. A name with another extension raises an error and leaves no file behind. For Recent: opening adds the absolute path first in the list, the menu text and enabled state follow the list, a vanished file is removed with a status message, and the list survives a save and load of the settings.